The Windows dialog tests can only open the picker through the plain call. They cannot exercise the picker with options, such as Enter confirming and Escape cancelling, and they cannot see whether the user confirmed or cancelled. The harness should be able to open the picker with given options and report that confirmation flag, so this behaviour gets covered.

The test's DialogJob describes one dialog run. It holds the initial color, descriptor, alpha flag, owner kind, a flag that makes window creation fail, and an open-twice mode. The dialog thread always calls OpenColorPicker and stores only the resulting color. The picker now offers EditColorInPicker, which takes PickerOptions and returns a PickerAnswer with a color and a confirmed flag. The job cannot request that path or hold its answer.

I'll add a with_options switch, a PickerOptions field, and an atomic confirmed flag that mirrors the existing atomic result. To get the PickerOptions and PickerAnswer types I need to include picker/color_picker.h. The thread then branches on with_options: it stores answer.color into result and answer.confirmed into confirmed, and otherwise keeps the old call. I'm not redesigning the job; the old tests still run unchanged. Tests should check that Enter yields confirmed true and that Escape yields confirmed false with the initial color. A job that combines with_options and open_twice probably needs a look, because confirmed only records whichever run set it last.